Copying a file on Windows writes straight onto the target, so a copy that fails or is cut short can leave a half-written file where a good one stood. Other writers, such as downloads, open the final path directly too. The same failure can also come back with different error numbers depending on platform and caller. Any write that replaces a file should leave the old file until the new bytes are complete, then swap them in. Each Windows system error should map to the same classic error number its C-runtime errno maps to.

Right now `copyFile` checks that the source exists and then calls `CopyFileW` onto the target with overwrite allowed. The system writes into the target path itself, so a full disk or a dropped network share partway through leaves a damaged target, and the caller cannot abort the copy. `readFile` opens with full sharing, so a running program's own file can still be read, and pulls the bytes through a 64 KiB stack buffer. Error numbers come from `classicFileErrorNumber`, a switch defined in this file. The POSIX file system has its own overload with the same name, and the download code has yet another mapping.

I want one way of replacing a file: write into a temporary beside the target, and only when every byte is written and the handle is closed, put it in place. The common part (buffering, the temporary's name, commit and discard) should live in a shared base, probably a buffered staged-file class. The Windows part is then small. It creates the temporary, writes to it, closes it, and closes it quietly on the discard path. Copying becomes "read the source block by block into a staged target", and `stageFile` replaces `copyFile` on the interface. I am choosing this over keeping `CopyFileW` and copying to a temporary name, because the same staged object also serves downloads and settings, and the caller gets to decide when to commit. I still need to check that the base commits through `replaceFile` and discards in the way I expect.

Reading gets a `readBlocks` helper that hands each block to a callable. `readFile` appends into a string, and `copyInto` writes into the staged file, so both keep the same sharing flags and error reporting. I am moving the buffer into a vector instead of a 64 KiB stack array, since the helper is a template and may be inlined into deeper frames. `copyInto` keeps the existence check so that a missing source still reports against the source path under the name "copyFile". Without it, the open failure alone would do the same, but the error source is easier to reason about with the check.

There are some edge cases in the Windows writer. `WriteFile` takes a DWORD length, so large writes go out in pieces of at most 1<<30 bytes, and the loop advances by what was actually put. A crash can leave a read-only temporary behind, and `CREATE_ALWAYS` would then fail, so I clear the read-only attribute before creating. The handle shares read only. Closing can fail once buffered bytes reach the disk, and that must raise under "write" rather than vanish. The destructor discards unless committed, so an exception mid-copy leaves the target untouched.

The error mapping moves out of this file into a Win32 errors header as `win32ErrorNumber`, beside an errno-based `errnoErrorNumber` in codec. The download code can then drop its own `numberForOpenError`/`numberForWriteError` and its `ChunkFile`. The POSIX file system gets the same staged writer and keeps the old file's permission bits on the temporary. Callers of `copyFile` anywhere else need updating to stage and commit.

For tests, I want a table that feeds each Win32 code through `win32ErrorNumber` and, where the C runtime has an errno counterpart, checks that `errnoErrorNumber` agrees. For example, a missing file in an existing folder should give 53 both ways. Beyond that, the tests should show three things: an uncommitted staged copy leaves the old target byte-for-byte, a committed one replaces it, and a read-only leftover temporary does not block a new stage.